Printed and saved PDF reports currently carry the program's name as their document title. Anyone who opens such a file sees only "the program" as the title, and screen readers have no document language, so they may read the Norwegian text with the wrong voice. Saved PDFs should instead carry a proper report title that never includes the child's name. They should name the program as creator and declare Norwegian Bokmål as their language. Reports sent to a printer, including a printer set to PDF, should carry the same title and creator.

Today PrintPagesToPdf builds a QPdfWriter at 1200 dpi on A4 portrait with 10-point margins. It sets kProgramCaption as the title and nothing else. The printer path does the same: setUpPrinter calls setDocName(kProgramCaption). Whatever the report is about, the document calls itself by the program's name. There is no creator field and no language. Qt's own XMP packet for the PDF writer has no language entry, and that is what screen readers look for to choose a voice.

The title should come from the report itself. A function in report/PersonHeader, ReportDocumentTitle, takes the test. I want its result to serve as the title and never the child's name, because PDF metadata goes wherever the file goes. So PrintPagesToPdf gains a title parameter, and PrintReportToPdf passes ReportDocumentTitle(context.test). Any other callers of PrintPagesToPdf will have to supply a title too, and I still need to find them.

For the PDF writer I'll gather the metadata into a SetDocumentInfo helper. It sets the title, sets kProgramCaption as creator, and replaces the XMP packet with one built by DocumentXmp. I'm writing the whole packet rather than patching Qt's, because the writer only accepts a complete packet. That packet holds the dc:title in an rdf:Alt with x-default, the dc:creator, dc:language set to nb, dc:format set to application/pdf, and xmp:CreatorTool. Both title and creator go through toHtmlEscaped before UTF-8 encoding, so a title containing an ampersand or angle bracket doesn't break the XML. The xpacket header carries the BOM as raw bytes. Both helpers go in the header so tests can call them directly.

QPrinter doesn't expose XMP metadata. On the printing side in Printing.cpp I can only set the doc name and the creator. setUpPrinter therefore takes the title and also calls setCreator. PrintPagesWithDialog gains a title parameter, and PrintReport passes the same ReportDocumentTitle. That path will have no language, and I'll note this in a comment so nobody goes looking for it later. The comment above the writer setup also has to drop its claim that the program's name is the title.

Tests should pin down a few things. DocumentXmp should contain the escaped title, the creator, and the nb language, and it should stay well-formed XML when the title holds special characters. A PDF written through PrintReportToPdf should carry ReportDocumentTitle as its title and the program as its creator. Most importantly, a test with a known child should confirm that the child's name appears nowhere in the title or the XMP. The printer setup should give the same doc name and creator.